When the session notices an alarm that no tick caught, it leaves a missed-alarm note, but nothing else can learn that this happened. Other parts of the program, and the year-long simulation test, need a signal carrying the due time so they can react to missed alarms and count them.

Today `tick` asks `m_detector` for an `OverdueAlarm`. When its action is `ReportMissed`, it calls `reportMissed` with the formatted due time and then returns the result. That note is the only outcome. Listeners can already connect to `stopRequested` and `sleepRequested`, but there is no way to hear about a missed alarm. I add a `missedAlarm(const QDateTime &due)` signal under `Q_SIGNALS`. It is emitted right after `reportMissed` inside the same branch, so it fires exactly when the note is left and at no other time. I pass the raw `overdue.due` rather than the formatted text, so receivers get a real time value.

The year simulation is expected to connect this signal to a per-day `missed` counter, next to a `late` counter for alarms that go off at least 1000 ms late. A test should pin that each missed alarm produces exactly one emission with the right due time, and that ticks which only go off late emit nothing.